Both exercise forms, Mama and ToetsMama, each build the "VRAAG" and "ANTWOORD GEVEN" headings themselves, with identical font and position. That copy can drift between forms. The shared question and answer helpers should also own their headings, while the forms keep access to those label pointers.

Right now `oefenvorm::vraagregels` only lays out the seven question lines, and `oefenvorm::antwoorden` only lays out the four buttons and their answer texts. Mama::bouwFormulier and ToetsMama::bouwFormulier each create Label1 ("VRAAG") and Label2 ("ANTWOORD GEVEN") with `makeLabel` and `place` just before calling those helpers. That means the same text, 13.5 bold dark-blue font and coordinates are repeated in both forms. The headings belong with the block they introduce, so I'm moving their creation into the helpers.

I could have the helpers return the heading, as `plaatje` returns its box. But `antwoorden` already fills arrays through references, and the forms keep `Label1`/`Label2` as members. Passing `QLabel*&` therefore matches how `vraag` and `knop` are handled, and both callers only need one argument added. The helper header comments should also mention the headings. A test should check that after building either form, Label1 and Label2 are non-null, carry their texts, and sit at the same geometry as before.